Several form windows each hand-build their push buttons in the same way: create the button, set its object name and its place, then connect its click to a handler. The repetition is tedious and drifts between forms. Button creation should be shared so that every form builds buttons the same way, with no change in behaviour.

In frmList's constructor, the local `button` lambda builds a QPushButton with the caption on `this`, sets its object name and its TwipsRect geometry, sets the Times New Roman 12 bold font, and connects `clicked` to the handler. frmCmds and ChartWindow have near-identical lambdas. I am putting the common part (construct, name, place, connect clicked with the parent as context) into `platform::MakeButton` in platform/Controls.h. I am building it on a generic `MakeControl<T>` so the label lambdas elsewhere can use it too.

Here I only swap the body of the lambda. The font stays per-form, because each window picks its own, so it is still set inside the lambda after the call. The connect context remains the form, since `this` is passed as the parent, so handler lifetime is unchanged. The file needs the new include. A test should confirm that each button keeps its object name, geometry, font and click behaviour, for example that cmdPrint still triggers its handler.